The OCCT bridge types (SceneStyle, ModelScene, buildScene, OcctKernel) still sit in a separate top-level occtkernel namespace, apart from the rest of the pelmora code. They should be named under pelmora::occt, and the Python binding that builds scenes from a model should follow, with no change in behaviour.

Today the binding's add method builds an occtkernel::SceneStyle, sets its edges flag, and calls occtkernel::buildScene with the kernel_ member (an occtkernel::OcctKernel) and factory_ to fill an occtkernel::ModelScene. When frame is not zero, it attaches scene.root with frameAddChild. Every qualified name here has to move to pelmora::occt. The declarations in the OCCT header, and every other caller, probably need the same rename, and I still need to search the project for leftover occtkernel references. I could keep the old spelling alive with a namespace alias, but that would leave two names for one thing. I would rather update the call sites directly.

Nothing else in add should change. That covers the "the context is closed" check, the SUCCEEDED and FAILED handling, the frame != 0 condition, and the error text with its status code. A test should confirm that the binding still compiles and that add still attaches to a nonzero frame. It should also check that add still raises on a closed context.